GoogleTest tests that wait on asynchronous Qt signals currently use Qt Test's QTRY macros. Those macros report failures to Qt Test, not to GoogleTest, so a timeout does not fail the test properly. The test support code needs a way to wait for a condition with a timeout whose outcome GoogleTest actually sees.

The instance channel test waits for a second raise with QTRY_COMPARE_WITH_TIMEOUT. Under GoogleTest that macro's failure goes to Qt Test's reporting, which GoogleTest never sees, so a timeout there does not fail the test as it should. The harness needs a plain waiting primitive that returns a result, so the caller can wrap it in EXPECT_TRUE or ASSERT_TRUE. I'll put a `waitUntil(condition, timeoutMs)` next to readFile in the test support code. It loops while the condition is false, returns false once a QDeadlineTimer expires, and otherwise calls processEvents with a short maximum time plus a small msleep, so queued signal deliveries still arrive without a hot spin.

The condition is checked before the deadline. A condition that already holds returns true at once, and the final check happens before giving up. Taking a std::function keeps call sites as simple lambdas, which needs `<functional>` in the header. The header comment should warn against QTRY macros here. The InstanceChannel test switches to `EXPECT_TRUE(waitUntil(... raised.count() == 2 ..., 3000))`. Other QTRY uses probably need the same conversion.